When a closed drop-down on the main window is turned with the arrow keys, screen readers on Linux often say nothing about the newly chosen row. Some readers look for the value in the drop-down's text and find none there. Users who rely on speech should hear the new choice. Drop-downs in Qt's own dialogs should keep Qt's usual behaviour.

Today the header promises that a drop-down is named by its own accessible name or its label, not by its row. The accessible interface returns `currentText()` only as its Value. Turning a closed list changes that value while the focus stays put, and readers probably miss it. Readers that ask for a selected child get nothing from Qt and fall back to text, and there is no text to find. So I am adding `AnnounceChosenRows(QComboBox&)`, declared here next to `RefuseSelectionUnderModal`, for the main window's drop-down factory to call. It makes the chosen row take the focus for readers while the list is shut. I am also making the interface expose its value as read-only text.

The custom interface also applies to combos inside Qt's own dialogs, so I am limiting the factory to combos whose window is `FrmMain`. The header comment has to say "of the main window" and mention value-as-text. Tests should check three things: the text interface exists and returns the value, a combo in a plain `QDialog` is still named by its row, and editable combos keep Qt's interface as before.